When the program exits while an update is still downloading, or after a verified update has been downloaded but not installed, the temporary package file is left beside the program. Quitting should leave no stray update files in the program's folder.

Today the Updater keeps a Staged package, an fd plus a temp path next to the program, in staged_. Only check() and download_locked() reset it, and install_locked() renames it into place. Nothing cleans up on exit, so a download running on a worker thread, or a verified package that was never installed, leaves its file behind. Exit can happen on another thread while download_locked holds the updater's usual lock, so I can't take that lock. Instead I give the two paths their own small mutex, files_, and track in_flight_, set while the download writes and cleared by a scope guard however it ends, and waiting_, set once verification passes. discard_temporary_files() unlinks whichever is set, and a running download then fails on its own.

Every place that resets staged_ has to clear waiting_ too, so I route those through drop_staged(). install_locked clears waiting_ as soon as it takes the package. I expose the method through PluginCommands and call it from the exit handler before restart_if_requested. The host's on_exit still needs checking to confirm it reaches this. A test should show that exiting during a download, and after a download without install, leaves no temp file, and that an installed update is untouched.